Tests that start the program share one settings file. Whatever session an earlier start saved, such as window placement or translation, carries into the next start, so first-start checks depend on test order. Each started program should begin clean by default, while tests that deliberately check session restore can still keep the saved session.

Today the StartedProgram test fixture builds argv from the data directory and the arguments. It also arms a timer that cancels the search dialog named "3000". It does nothing about the profile the program reads at start-up. A test that checks first-start behaviour can inherit a SESSION section written by an earlier test's run. The frame test's first-start placement check is one such test, and it now expects four fifths of the screen's free area, centred. With a leftover session it would instead see the remembered placement or translation.

The simplest fix is in the constructor: before anything runs, delete the whole SESSION section of kIniFile by calling writePrivateProfileString with null key and value. This keeps it per-start rather than per-test-setup. A trailing keepSession flag, false by default, lets restore tests opt out. The header comment needs a line saying this, and the frame test's Started wrapper has to pass the flag through. A test should pin down that a second start with keepSession restores state, and that a default start does not.